Several desktop behaviours around dialogs and pop-ups are wrong, and the end-to-end tests do not catch them. A call's tip used to land over the main window's Call and Record buttons, where it covered the toolbar. When the first call of a run rings while the Import Contacts file dialog is open, the tip's Answer and Hang up did nothing. A second launch while a question or sheet is open activated the blocked main window, so the keys went nowhere. On a 768‑pixel‑high screen the message composer could run off the screen. I want each of these covered, so they stay fixed on a real X desktop.

Today `startWithEditor` does two jobs. It builds the program's environment (the modem list, xcb, the display, no Wayland), and it always sets `QEL_START_ACTION` to `newMessage` before waiting for the New Message window. The ruvoz test copies that environment setup by hand. The new cases need the program started with other start actions or scenarios: `importPhoneBook` for the Import Contacts dialog, and `QEL_SCENARIO=sim-pin` for the PIN sheet. So I split the launching out into its own helper that takes extra variables and starts the app. `startWithEditor` becomes that helper plus the `newMessage` action and the wait. The ruvoz test then uses the same helper instead of keeping its own copy.

The first-call test only checks the quit question and only Answer. The bug it guards against is about the tip's window first being made while a modal dialog is open. That is exactly what happens with the file dialog too, and Hang up goes through the same buttons. I turn it into a grid of dialogs times choices, and stop the app before each cell so every run is fresh. Hang up is clicked at 0.6 of the tip's width, Answer at a sixth. Each cell asserts three things: the keys stay in the dialog, the calls end up as the choice says, and the dialog remains viewable. Any answered call is then hung up remotely, and Escape closes the dialog. There is one subtlety with the import case. No editor note tells me the program is listening to the modem yet. So I deliver an SMS and wait for the "Message received" note before ringing. A ring that arrives before the program listens is a different matter.

For the second launch, the realistic setup has three parts. The user has turned to another program, here an `xmessage` window titled Elsewhere. The main window is minimised. Then a plain second instance starts, without a start action, and it should exit 0 after handing its request over. The check is that the active window becomes the open dialog, and that Escape then makes it unviewable. That covers the quit question, the import sheet and the PIN sheet. The test skips if `xmessage` is missing.

Tip placement now targets the screen's bottom-right corner, computed from the tip's frame. The test treats the main window's upper third as the menu and toolbar. It asserts that the tip is inside the 1280x900 screen, does not intersect that band, and has its centre right of and below the screen's centre. It checks both the ringing tip over the editor and a waiting call's tip after activating the main window.

For the low screen, I restart the desktop at 1366x768 and at 1024x768. I read `_NET_FRAME_EXTENTS` with xprop and grow the editor's rectangle by those extents. Then I require the framed editor to lie wholly inside the root. Checking only the inside would miss a title bar or bottom border pushed off-screen.

The ruvoz test now rings while the user is in the editor instead of with the main window minimised. That matches the other tests. Before taking screenshots I minimise the editor, so neither it nor its cursor changes the main window's pictures. For the waiting tip I look for a viewable "Call" window taller than 90 pixels rather than using `callTip()`. That is probably to tell the tip apart from any other window with that title. I should check what `callTip()` matches before settling on this.